Tests in this fixture send synthetic key and mouse events through the main message pump, whose translator lives for the whole process. A test that ends with a modifier or button still down leaks that state into the next test. Each test should end with nothing held.

The fixture's TearDown now only resets the window and calls HeadlessVideoTest::TearDown. MessagePump::Main() is a process-wide object, and its Translator() keeps modifier and button state between tests. Tests that press shift, ctrl, alt or a mouse button without releasing it leave KeyStateBits() non-zero. A later test then sees, say, a click read as shift-click, and the result depends on test order. Resetting the translator from outside would need a new hook on a shared object. Instead I send release events through the existing Key and Button helpers for LSHIFT, LCTRL, LALT and the left, middle and right buttons, then Drain() so they are processed.

Releasing something that is not held should be harmless, but I still need to check that the translator ignores an unmatched release and does not, for example, emit a stray click. After draining I expect KeyStateBits() to be 0. That expectation pins the invariant and fails loudly if some key or button is missed or new state bits are added later. This all has to happen before window.reset(), since the events probably target that window.